Opening or closing a recording leaves the workspace panes out of step with it. On close, the lists in the workspace panes keep the old recording's contents. On open, the search combos and mark types are not filled, the event and logic lists do not follow the new recording, and the recording's video set is not opened even when one exists beside it. The workspace should empty itself on close, fill and refresh itself on open, and load the recording's video set when there is one.

Today LyrWorkspaceDummyView only draws, counts video cursor draws and holds the pending flag and the shown pane. The frame's ClearWorkspaceLists resets the zoom pane and nothing else, so the other panes are never told about a recording at all. My plan is to give the workspace view one entry point per stage, implemented in their own source file. ClearRecordingLists empties the data-information list, the logic list and the eight list controls. FillRecordingControls runs once the tables exist and fills the free search channel combo, the stage search combos and the mark pane's type flags and list. RefreshRecordingViews runs after the open. The frame calls these rather than reaching into each pane, so the knowledge of which controls exist stays inside the workspace. I also give the view an OnSize so the tab strip covers the whole window.

For video, FindVideoRangeFile looks for the set's range file. I reuse CVPInfoExchange::RangeFilePathFor, pulled out of SaveRangeFile, so the lookup and the save cannot disagree on "<folder>/<name>/<name>.hdr". When no file is found, MarkNoVideo leaves the pane empty. Counters and VideoSetPath record what happened, so tests can check that close clears once, that open fills and refreshes, and that a recording with no range file opens no video. A test should also pin down that a path with no folder still resolves to "<name>/<name>.hdr".